Recovery facts carry a single device for the whole state, but each journal-named file can live on its own device. This means the recovery decision cannot notice when one file sits on a different filesystem from another. Device identity should be tracked per file so the decision can reason about it for each file.

Right now the tests' Facts hold one device, set in JournalFacts and in the WhatTheJournalIsComesBeforeAnyFileItNames setup, next to mark and user. FactsOf builds a Facts::File entry for each of the two files, filling in lost, target and kept, but nothing device-related. Since the device is moving from Facts into Facts::File, these fixtures have to stop setting f.device and set x.device on every file entry instead.

In FactsOf I assign kDevice right after emplace_back and before the lost check. That way a lost file still has a well-defined device, and the existing cases keep the same meaning: every file on kDevice. The production struct and the code that fills it need the matching field change, and that still needs a look. After that, a new test could pin down that a file whose device differs from the rest changes the decision, while the all-kDevice cases keep their current outcomes.